In traffic, the autopilot stalls whole queues. Close behind a slow rider, especially through whoops and turns, each rider holds a quarter below the speed of the one ahead, so riders at the tail of a line crawl or stop. Even behind a stopped rider it creeps slower than intended. Whatever the rider ahead is doing, a follower should keep closing the gap at a walking pace, easing to a stop a small distance behind it.

Today `traffic_speed` raises the target `g` to the walking pace, (D − k_pass_gap)·1.5 clamped to [0, k_pass_speed], only when the rider ahead is below k_stopped_speed. Then, inside the short range `D < S`, it caps `v_t` at `g·(1 − k/4)`. So behind a moving slow rider there is no walking floor, and the quarter cut compounds down a queue. It even shaves the walking pace behind a stopped rider, so the test case 5 ft behind a stopped rider gets 1.5·0.825 rather than 1.5.

I'll compute the walking pace for every rider ahead and take the larger of it and `g`. In the close branch I'll also keep the capped speed at or above the walking pace, so the quarter reduction can't undercut it. The dodge stays specific to stopped riders. Because the pace falls to zero at k_pass_gap, this still ends in a stop behind the rider rather than a collision. The tests need updating. A 10 ft/s rider 30 ft ahead now yields the walking-pace cap, and a faster rider there yields its own speed. A rider 10 ft ahead at 6 ft/s early in the race yields (10 − 4)·1.5. The stopped-ahead case becomes 1.5.